The three-row shadow under the title bar is redrawn on every frame, and going through the generic row-tint helper with a tint callback per pixel is a noticeable cost on this hot path. The shadow should be drawn with much less per-pixel overhead, while looking exactly as it does today: the same three rows, the same darkening strengths, and no other pixels touched.

Right now DrawShadow calls TintRow three times over columns 0 to SCREEN_WIDTH - 1, on rows TITLE_BAR_HEIGHT, +1 and +2, with TintDarken127, TintDarken191 and TintDarken223. That is a general helper taking a tint function, probably called once per pixel, for 960 pixels on every frame. I want to do the darkening in line: a small Darken helper that scales the red, green and blue fields of the 16-bit pixel by mul/256, with multipliers 127, 191 and 223 kept in a table and applied in a loop over the three rows. I could specialise TintRow itself, but only this caller needs the speed, so a local loop keeps the change small. The row walk starts at PixelIndex(0, row) and steps by SCREEN_HEIGHT per column, so it depends on the buffer being column-major. I still need to check that against PixelIndex.

The part I'm least sure of is exact equivalence. My Darken reads green as (c >> 6) & 31 and writes it back at bit 6, so bit 5 of the pixel always comes out zero. I need to compare this with how the TintDarken functions treat the green field and their rounding, and match them if they differ. A test should run both versions on a buffer of varied pixels, including 0xFFFF and values with bit 5 set. It should require equal output on the three shadow rows and leave every other row unchanged.